When the CAN adapter loses its bus, the program never learns that it has come back. It stays "lost" for the rest of the set-up. Each failed SDO transfer on a dead bus also raises its own error box, so users get flooded. The program should notice when the bus returns, note that in the log, and show a single box per loss. It should also let a running command, such as a section download, tell whether the bus was lost while it ran.

Today frmCANopen sets m_busLost when an ErrorEvent arrives with CanStatus::HardwareError after the set-up has succeeded. Nothing clears that flag except a new g_initialise. I plan to have the worker reopen the device on a timer and report success. CANInterface forwards that report as ReconnectEvent, and the form's new slot uses it to clear m_busLost and log a "bus back" line through connectionDisplayLink. The slot does nothing unless the form is initialised and the bus is lost, so a stray event before set-up changes nothing. For commands I keep a counter, m_busLosses, that only grows, exposed through busLosses(). A command records the count before it starts and compares afterwards. That works even if the bus was lost and came back in between, which a bool read at the end would miss.

To stop the flood of boxes, canOpenError sets m_lossBoxShown and then shows the first box of a loss. The flag is set when the status is a hardware error or the bus is marked lost. Later boxes stay quiet, but the error text is still returned. The flag clears when an SDO read or write succeeds, and g_initialise resets it. Tests should check three things: the first failure on a lost bus shows one box and later failures show none; a successful transfer allows a box again; and the counter grows once per loss, not once per error event.